The panel cannot reliably tell whether the server's process group is still the server's. Today it guesses from the pids and start times it saw on earlier scans of /proc. It can forget a group that still has live processes, for example when every member it remembered has ended but newer ones remain, or when a process forks and exits during a scan. Then those processes are never signalled or waited for. What is wanted is exact tracking for as long as the panel watches: every live process of the group is found, and a signal never reaches another group that reuses the id.

Right now `WatchedProcessGroup` keeps `m_leaderHeld` and a small `m_seen` array of up to `kSeenLimit` pid/start-time pairs. `refresh()` walks /proc, collects the members that match group and session, and trusts the result only if one of the earlier members is still there with the same start time. The reasoning is that the id cannot have been freed in between. If none remain, it forgets the group, unless the leader is still unreaped; that case goes through `leaderReaped()`. This is an inference, and it fails in plain cases. Members can turn over between two scans, so every remembered one is gone while newer ones run. Members beyond the limit are never remembered. A process can fork and end while the directory is being read, and its child never appears in the listing.

The proper fix relies on two kernel guarantees instead of history. First, a group id stays taken while any process of the group exists, a zombie included. So I add `ProcessGroupPin`. It forks a child that calls `setpgid` into the leader's group, names itself with `prctl` so `ps` shows something sensible, and exits at once. The panel then holds it unreaped through a pidfd. While the pin holds, nothing else can take that id, so every process with it is the server's and a negative `kill` reaches no stranger. Second, the panel is a child subreaper, which is set up elsewhere. An orphan from the server's tree therefore becomes the panel's child. After each /proc scan that finds no member I also look at the panel's own children with `liveChildInProcessGroup`, which closes the fork-and-exit race.

With that in place, the watcher only needs the leader's start time. `liveMember()` reads the leader's stat, zombies included. If the start time differs, the id was reused, meaning the group had fully ended, so it forgets. If the leader has not ended and is still in the group, it is the answer. Otherwise it scans /proc, then the children. For this I split stat parsing into `readStat`, which also returns the state, an `ended` flag, and the pid as /proc numbers it. `readProcessStat` reports a process that exists even as a zombie, while `readProcessStatus` keeps its old meaning. `readOwnProcessStatus` reads through /proc/self because `getpid()` can disagree with /proc across PID namespaces. The path, file and directory helpers move into a shared proc_files unit that has a self form.

The pin has edge cases. The forked child of a threaded process may do only async-signal-safe work, hence plain `setpgid`, `prctl` and `_exit`. If `setpgid` fails, because the leader has already gone or sits in another session, the child exits with 1. I reap it and return false, leaving no zombie behind. If `pidfd_open` fails, I reap it with `waitpid`. Opening the child by pid is fine because an unreaped child's id cannot be reused. I wait with `WNOWAIT` so the zombie stays. glibc does not name the pidfd id type, so I use value 3. `waitid` retries on EINTR. `release()` reaps the pin and closes the descriptor.

Elsewhere, callers that used `leaderReaped()` must pin the group at server start and release the pin once the group is seen to end. `signal()` now goes through `refresh()`, which probably becomes a thin check on `liveMember()`; that wants a look. The header comment and `signalError` go with it, and the storage-lock code that keeps a record while the group lives needs checking against the new semantics.

Tests should show several things. A pinned group's id is not reused after the leader and all members exit. `liveMember()` finds a grandchild whose parent ended mid-scan. A changed leader start time makes the watcher forget. A failed `setpgid` returns false with no zombie left. Stat parsing copes with a comm containing blanks and parentheses.